Building a sorted node for the log-rank criterion groups its time-sorted positions in two near-identical ways: once with plain counts when there are no weights, and once with weighted sums when there are. Both walk the same time groups with the same tie test and the same event test, and differ only in what each position contributes and where the group totals are stored. Any fix to one path has to be copied to the other. I want a single grouping routine for both cases, with the per-group results (groups, event and at-risk totals) kept exactly as they are today.

At present `group_counts` calls `for_each_time_group`. It groups positions in `by_time` whose `rank_of` matches the group start, counts events where `node.sorted_events[i] != 0`, and pushes the group bounds plus `std::uint32_t` events and at-risk counts. `group_weights` first sums `node.sorted_weights` into a total. It then calls `for_each_weighted_time_group` with the same tie and event lambdas and a weight lambda, and pushes double totals into `group_weighted_events` and `group_weighted_at_risk`. The tie test, the event test and the `groups` push are written twice.

I can fold both into one template, `group_by_time`. It takes the total, a per-position weight and a record callback, is parameterised on the count type, and always goes through `for_each_weighted_time_group`. The unweighted case then passes `rows.size()` as the total and a weight that always returns `std::size_t{1}`. I could instead template the old `for_each_time_group` path or pass the target vectors in directly. But the two cases write to different vectors with different element types, so a record callback is the smallest seam. Keeping the weighted helper as the only driver also means one grouping loop decides group boundaries for both. Summing the weights moves to the caller, next to the comment that rounded weights sum exactly in any order.

This depends on `for_each_weighted_time_group` accepting an integral total and weight type and producing `std::size_t` events and at-risk values without going through double. I still need to check that its template parameters allow this. I also need to check whether it derives at-risk from the total minus what came before. If so, passing `rows.size()` is only right if `by_time` has one entry per row, which is probably true but worth confirming. After this, `for_each_time_group` may have no callers left, so I should look at whether it can go. The narrowing to `std::uint32_t` for counts stays in the unweighted record lambda.

Tests should pin down that the output does not change. Unweighted nodes with tied times, with groups that hold no events, and with a single row must give the same `groups`, `group_events` and `group_at_risk` as before. Weighted nodes must give the same weighted totals. With all weights set to one, the weighted results should match the unweighted counts.